Some gzip streams still cannot be rebuilt exactly from any setting we name. They come from Node's zlib at levels 9 and 6 and from zlib-ng at levels 5 and 6. Those encoders differ from our model in three ways: how they measure match lengths, which hash they use, and what happens to the hash table when a predicted token is not the one emitted. Such streams need costly corrections or are not handled at all. I want settings that reproduce them token for token, carried by a new record version. Records written under the earlier versions must keep their current meaning.

Today `search` asks the window for at most 258 bytes past `pos` and sets `maxLen` to the room available. Every candidate is measured byte by byte with `matchLength`. An encoder that compares 8 bytes at a time and then 4 reports different lengths. A match of 8k + 1 to 8k + 3 bytes comes out as 8k, and a true 258 or 259 comes out as 256. To model this I need a length helper, `foundLength`, that does four things:
- measures with `matchLength` up to 264 bytes, or up to the room when that is less,
- drops the length to a multiple of 8 when its low three bits are under 4,
- clamps the result to `maxLen`,
- falls back to the plain `matchLength` call when `wordLengths` is off.

This only works if the window is asked for 264 bytes when `wordLengths` is on. The room then has to be kept separate from `maxLen`, which becomes the smaller of room and 258. `skipSearch` measures candidates too, so it needs the room passed in as well. I am leaving `matchLength` itself exact. It is public and `candidateIndex` sits beside it, so rounding inside it would probably change callers that need true lengths. Near the end of the input the room is below 264, and the rounding still applies to whatever is compared there.

Node's own hash takes bits 16 and up of the multiplicative hash of 4 bytes, masked by `mask_`. Mode 1 takes the top `hashBits` bits instead, so this needs a separate `hashMode` 3. The comment on `hashMode` should say it belongs to record version 6.

With `shiftNext`, the prediction inserts positions ahead of the token. zlib-ng takes those insertions back when the token actually emitted differs. I have two options. Snapshotting `head_` for every prediction would cost too much. A journal is cheaper: while `journaling_` is set, `insertUpTo` records each (hash, old head) pair it replaces, and `journalFrom_` keeps `inserted_` from before the prediction. On a departure I restore the pairs in reverse order, so the oldest head wins when one hash was hit twice, and then reset `inserted_`. The `prev_` slots will be written again when those positions are inserted for real. `count_`, used when `chainSkip_` is set, is not in the journal, and that still needs a look. The journal must be cleared after each prediction.

The new settings only mean something under version 6. The presets gain entries 99 to 104 appended after the existing ones, so indexes before 99 keep their meaning. A version-5 record that names 99 or higher has to be refused, and so must a version-6 record naming 105 or above. Version 7 becomes the first one reported as newer. `describe` should print " word-lengths" and " retract".

The tests should pin down several things:
- stored version-6 records rebuild over their data to the expected size and CRC;
- index bounds are enforced per version;
- a stream the model writes itself is rebuilt exactly when it departs from the prediction every so many matches, with a literal emitted instead of the predicted match, which exercises the retraction path.